The trailing comments on the RunOptions fields sit in a column much further right than their longest declaration needs, which does not match how the formatter aligns them. The block should be realigned so it survives a formatter check with no diff. Behaviour stays unchanged.

RunOptions has five fields: workDir, env, argv0, rootDir and fileSizeLimit. Each carries a trailing comment, and rootDir and fileSizeLimit continue theirs onto a second comment-only line. All these comments start several columns past where they need to, probably because of a longer declaration that is no longer there. A formatter aligns trailing comments one gap after the longest code on the run of lines. Here that longest code is "std::vector<std::string> env;", so the current column is what a formatter would flag.

I am moving every comment, continuation lines included, to two spaces after the env declaration. That keeps the continuations lined up under the first line of their comment. The wording, defaults and types stay exactly as they are, so no code behaves differently. I am not rewording or merging the comments, because that would turn a whitespace fix into a content change. The check to pin this down is that the formatter reports no diff on this file. Existing tests need nothing new.